When a data cell's in-place editor is open, its buttons do not stand where the grid paints the cell's buttons. This is worst inside a raised (3D) cell's frame, in a flat grid, and in right-to-left layouts. The editor works out its own widths and heights, so a press can land on a different button than the one painted under the pointer, or on none at all. The editor's buttons should be placed exactly where the cell paints them, so that every press hits the button the user sees. This should hold whether the press reaches the open editor or opens the editor first.

Today the grid has one layout for painting and hit-testing a data cell's buttons: CellButtonsLayout takes a column and a cell rectangle. It builds the button list itself through CellButtonsOf(Column), using the column's EditorStyle for the default button and EditButtonsWidth for the strip. The in-place editor's LayoutButtons does none of this. It computes each button's width from its own width, from FlatButtonWidth, or from the vertical-scroll metric. It shrinks the height with EditButtonHeightForWidth and stacks the buttons from the outer edge inwards. It knows nothing about a raised cell's frame, the one-pixel offset of the default button, or later faces overlapping earlier ones. That is why the positions drift apart.

The fix is to have the editor ask the grid for the same layout. There is a catch. The editor's style FStyle can differ from the column's EditorStyle, so the button list must take the default style as a parameter. CellButtonsOf therefore gains a DefaultStyle argument, and the old one-argument form forwards Column->EditorStyle(). CellButtonsLayout then takes the button list rather than the column. It sums the button widths itself instead of calling EditButtonsWidth, which follows the column's style and could disagree with the list. The column overload stays as a thin forwarder, so the painting and hit-testing callers keep working.

In the editor I pass the client rectangle, the buttons for FStyle, and whether the grid's current cell has a 3D look. Right-to-left keeps mirroring, now on the laid-out faces. The separator shapes must not swallow presses over a button's edge, so they get disabled. The old width, height and rounding code goes away, and with it the cmath and ButtonFacesX includes. The test should check every pixel where the lit button changes, both across and down, in each reading order, flat and raised. It should cover both a press on the open editor and a press that opens it.